The Iterator dialog (Sim_driver > TEM > Special > Iterator) checks its Niter and refocus answers with its own hand-written code and messages. Other dialogs are moving to one shared way of reading numbered answers. The Iterator should reject bad input in that same consistent way, and still cap Niter at 1000 whole iterations.

Right now Iterator1Click reads answer1 and answer2 straight off quest_form through read_finite_text. For Niter it requires a whole, non-negative value of at most most_iterations (1000). For refocus it requires only a finite number. Each failure prints its own message, and the count is then cast from double to long. Other handlers, such as ask_diffuse_input, CalcC1Click and doubleTIE1Click, now ask the beam_question itself through q.whole and q.real with explicit bounds. I'll do the same here so the checks and wording match and the direct quest_form access goes away.

Niter becomes q.whole(0, 0, most_iterations, n) into a long. Refocus becomes q.real(1, -FLT_MAX, FLT_MAX, d). That range is much tighter than "finite", which is acceptable for a defocus value. I need cfloat available for FLT_MAX; that still needs a check. q.run() stays first. A test should pin down that 0 and 1000 are accepted, and that 1001, 2.5, -1, "abc" and nan refocus each abort before beam_wavelength runs.